A check box whose label ends in a tab character is drawn clipped, even when it sits in a wide group box with plenty of room. A settings page showed "Show 'Close' buttons on tabs" as "... on ta...". The label should be shown whole, the same as the same text without the tab. Only menu items should read a tab as the split between label and shortcut.

The style probably treats a tab in any label as the boundary between item text and a shortcut, the way menus do. For a check box, that means the width left for the text works out smaller than the real space, so the text gets elided even though the widget is far wider than its size hint. The fix belongs in the style's text drawing and measuring for check boxes and similar controls. The tab should either be stripped or treated as plain trailing whitespace there. Tab-splitting stays limited to menu items. I still need to check which drawing and sizing paths handle the tab, so the check box's size hint and its drawing agree. Doing it this way, and not just trimming the label in the settings page, also covers any other caller that passes a trailing tab.

The test puts a plain check box and a tab-ended one, with the same words, into a QFormLayout inside a group box resized to 480 wide. That needs QFormLayout included. It first asserts that the tabbed box is more than 100 pixels wider than its size hint, so any elision would be a bug and not a lack of room. It then grabs the group and takes the background colour near its right edge. Using the existing inkIn helper, it compares the ink inside each box. The tabbed box must draw within a twentieth of the plain one's ink, which shows the text is not cut short.